The sprite batcher writes the six indices of a quad, two triangles over its top-left, top-right, bottom-left and bottom-right corners, in two places. One is the single-quad write path. The other is the loop that commits a run of quads filled in by the caller. The two copies are identical. If the winding or corner order changes in one and not the other, quads drawn one way would render differently from quads drawn the other way. I want the index pattern defined once, with rendering left exactly as it is today.

Today `CGLSprite::writeQuad` takes `m_vertexCount` as a `std::uint16_t` base. It then fills `idx[0..5]` with base, base+1, base+2, base+2, base+1, base+3, each addition cast back to `std::uint16_t`. `CGLSprite::commitQuads` repeats the same six assignments inside a loop that advances `idx` by 6 and `base` by 4 for each quad. There is no bug. The problem is the duplication: the corner order is a convention shared with however the vertices are laid out, and two hand-written copies can drift apart.

I'll pull the six stores into a small inline helper in the anonymous namespace, next to `Finite` and `Vertex`. It takes the index pointer and the base. The comment about the corner order moves onto the helper, so it documents the pattern in one place. `writeQuad` then calls it once with its base, and the loop in `commitQuads` calls it once per quad. I'm keeping the loop's own stepping of `idx` and `base` where it is rather than moving the stride into the helper. Stepping by 6 indices and 4 vertices is the loop's business. The helper stays a pure description of one quad, and the counters added afterwards (`m_vertexCount += 4 * count`, `m_indexCount += 6 * count`) stay where they are.

The edge cases are all about keeping arithmetic identical. Each offset is still computed on the 16-bit base and cast, so the wrap behaviour near the top of the `std::uint16_t` range is unchanged. In the loop, the base still advances with the cast to `std::uint16_t`. When `count` is zero the loop body never runs, just as before. Making the helper `inline` and internal keeps it out of other translation units and should cost nothing at runtime. None of the merging logic around `m_lastKind` is touched.

Nothing else needs to change. Tests should pin down that both paths produce the same index sequence. A single `writeQuad` should produce 0,1,2,2,1,3 relative to the vertex count before it. A `commitQuads` of several quads should produce that pattern repeated with the base stepping by 4. Existing drawing tests, if any cover sprites, should keep passing without modification.